The real-shell test for folder labels uses folder names that a Windows-style path cannot hold: a double quote in the odd-name case and a colon in "news:today". It should cover only names a user could really have, while still stressing shell quoting with awkward characters such as ampersands and backticks, so that a pass means folders reach xdg-open intact as one argument.

The table in FolderLabelHandsTheNativeFolderToXdgOpenAsOneArgument builds folders under m_driveC and the current directory, then expects each label's text to reach xdg-open as the native path. Two rows rely on characters Windows forbids in file names. The odd name contains double quotes, yet it is joined as "C:\\" + odd, a drive path that could not exist. The relative "news:today" has a colon, and in a bare relative name that also reads like a scheme, so the row probably tests URL guessing more than folder handling. Neither is a case a user meets.

I am dropping the "news:today" folder and its row, and keeping "www.vksoft.example" for the host-like name case. I am rewriting the odd name without quotes but keeping blanks, the semicolon, single quotes and $(z), and adding an ampersand and backticks, which are still legal in Windows names but dangerous if the shell word-splits or substitutes. The row description needs updating to match. The test should still require exactly one xdg-open argument equal to the expected native path for every row.